Error messages reach the user as raw English strings: exceptions are shown through their what() text, and calculator results carry a plain std::string error. Because of that, input errors, adaption notices and file errors cannot be translated. We want every message shown to the user to go through one translatable path, with the tests checking the same text the user sees.

Today the tests and the UI turn errors into text in scattered ways. ConvertErrorOf returns QString::fromUtf8(error.what()). CheckRejected and CheckAccepted compare QString::fromStdString(result.error) against the expected message or an empty string. TCalcPanel::Apply does the same conversion inline and passes literal captions. Once the calculation layer stops carrying a finished English string, probably in favour of something a translator can handle, these spots break or compare the wrong thing. The UI is moving to ErrorText for exceptions and CalcErrorText for results, and result.Failed() replaces the error.empty() check. So this test helper should call those same functions instead of reading what() or result.error directly. That way it checks exactly what the user sees.

I need the circuits/calcerror.h and ui/errortext.h includes. The expected messages and focus names in the data tables should stay as they are, since untranslated text ought to match the old strings. A test should confirm that an accepted result renders as an empty QString and that rejected inputs still produce the same wording and focus field. Other test files that use Outcome-style helpers need the same switch.